The simulated ТАВИР-4И panel only understands the plain 8-byte MODBUS read and write-single frames. Against the V.1.02 firmware, the program also sends the encryptor's longer frames (17 and 25 bytes). The simulator throws these away as line noise. The simulated panel should accept and answer those frames like the real firmware, so the program's encryptor paths can be driven and tested without hardware.

Today the panel assumes every request is exactly 8 bytes. `respond` drops anything whose size is not 8 or whose CRC fails. `feed` cuts 8-byte pieces off the stream and drops one byte at a time whenever the CRC does not match. A 17- or 25-byte encryptor frame therefore never arrives whole: `feed` treats it as out of step and chews through it byte by byte. Nothing in `answer` would know what to do with it anyway. The fix is to stop hard-coding one frame size. I will ask `panelcrypt::RequestLength` how long the frame at the head of the stream is, so the simulator and the program share one source for the sizes instead of repeating them. A length of 0 means too few bytes have arrived to tell, so `feed` waits for more. A length larger than the key-install frame, which is the longest one, means no such frame exists, so I drop a byte and resync as before. `respond` checks the size against that same length.

The encryptor gets its own member. It holds a reference to `registers`, so it has to be declared after them. Keeping its state outside the register table means a factory reset of the registers leaves the decoder key in place, and the comment should say so. A broadcast encryptor frame gets no reply. Tests should feed the long frames in arbitrary pieces, mix them with 8-byte frames, show that resync still works after garbage, and check that the key survives a register reset.